The test RevalidationPassesAndStopEndsTheLongWait is flaky when run slowly, such as under sanitizers. The peer can still be recording searches from the first pass when the test takes its baseline count. A late search then satisfies the later check by accident and weakens what the test proves. The baseline should only be taken once the peer has finished receiving.

Right now the test starts the server and waits until g_Interfaces[0].sender_running drops to 0. It then reads peer.searches().size() as the baseline and calls M_Search(1). After that it waits for at least four more searches. The trouble is that the sender being finished does not mean the peer's receive thread has logged everything. Under sanitizers that thread can lag, so first-pass datagrams can still arrive after the baseline. Those late arrivals count toward the "+4", or the baseline ends up wrong.

I'd rather not add a fixed long sleep, because that slows every run and still guesses at the lag. Instead I poll the count every 300 ms and stop as soon as two reads in a row match, with a cap of 20 tries so a peer that never settles cannot hang the test. The later assertions stay the same.